Binding parameters to a prepared Postgres statement costs more than it should. Each bind gives every value its own heap-backed byte array. For a statement executed many times in a loop, such as a bulk insert, that means a run of small allocations on every execution, even when the values are short numbers. I want repeated binds to reuse storage, so a re-executed statement does little or no allocation. What libpq receives must not change: the same text and binary formats, lengths and NULL handling for every value carrier.

Right now `TPostgresStatement::Bind` resizes `m_Buffers`, a vector of `QByteArray`, to the parameter count. Each value is rendered into its own array. Integers become text, or eight big-endian bytes when the oid is `Int8Oid`. Floats become text, or their bit pattern when the oid is `Float8Oid`. Booleans become "1"/"0", dates go through `DateText`, text through `toUtf8`, and binary is copied. `m_Values` then points at each array's `constData()`, or is null for a NULL value. `m_Lengths` takes the array size, and `m_Formats` gets 1 for the binary cases. `NumberText` and `BigEndian` each build and return a fresh `QByteArray`. So every bind allocates at least once per non-null value, and assigning a new array drops whatever the slot held before.

The cost is not the work itself but the allocations, and they happen on every execution of the same statement. I want all values packed into one contiguous `std::string` member. `clear()` keeps its capacity, so after the first few binds a statement usually stops allocating. The helpers turn into appenders that write straight into that string. The number one uses a stack buffer with `std::to_chars` and appends the range. The big-endian one fills an eight-byte local array. Neither builds a temporary container.

The obvious trap is pointer stability. Taking `m_Data.data() + offset` while still appending would leave earlier pointers dangling whenever the string reallocates. So during the loop I record only offsets, with `std::string::npos` marking NULL. Once the buffer is complete, a second pass fills `m_Values`. I could have reserved an upper bound up front instead, but text sizes are only known after conversion, so the two-pass approach is simpler and always correct.

Termination is the other subtlety. libpq reads text-format parameters as NUL-terminated strings and ignores the length. `QByteArray` always carried an implicit terminator, but a shared string only terminates its very end. So I append a '\0' after each value, and compute the length before appending it, so binary lengths stay exact. A NULL value appends nothing, so its length is zero, and it still gets a harmless terminator. Binary data with embedded NULs behaves as before: correct in binary format for bytea, truncated by libpq in text format exactly as it already was. Text now goes through `QString::toStdString`, which probably yields UTF-8 just like `toUtf8` did; I should confirm that for the Qt version in use. `DateText` still returns a `QByteArray`, which I convert. That is a small extra copy, acceptable for now.

Besides the member swap, I need the `<string>` include. I also need to check that nothing else in the class still refers to `m_Buffers`, or relies on the per-value arrays outliving a bind in some other way. Execution should only read `m_Values`, `m_Lengths` and `m_Formats`, which keep their shapes.

A test should bind a mixed row in one statement: NULL, an int8 in binary, a non-int8 integer as text, an unsigned value, float8 binary and float text, a boolean, a datetime, UTF-8 text and bytea. It should check that every value round-trips and that NULL arrives as NULL. It should then rebind the same statement several times, with values long enough to force the buffer to grow mid-loop, which is what exposes stale pointers. It should also rebind with shorter values, so leftover bytes from an earlier bind are shown not to leak through.